When a test sets the report printer and does not clear it, the next test starts with that painter still in place. The painter may point at a canvas that no longer exists. Tests then depend on the order they run in. Every test environment should start and end with no printer set, the same as the other process-wide substitutions.

Right now the printer is a plain file-scope pointer, gImpresora. Impresora() and FijarImpresora() read and write it, and DibujarRecuadro falls back to it when no destination is passed. Nothing clears it between tests. EntornoPrueba only resets the application state, the clock and the machine name, and it does that one by one with explicit calls. That is why a leftover painter survives into the next test. I could add one more explicit FijarImpresora(nullptr) to the environment, but that list would keep growing and drifting. Instead, each seam should register its own reset with platform::RegistrarCostura. The environment then calls platform::RestablecerCosturas at construction and destruction.

For the printer, I'm wrapping the pointer in a function-local static returned by reference. Its first use registers a reset that sets it back to nullptr. DibujarRecuadro should go through Impresora() so the pointer is reached only through the accessor. The CD finder in Auxiliares gets the same treatment. A test should set the printer inside an EntornoPrueba, confirm it is non-null, and then confirm Impresora() is nullptr once the environment is gone.